The tours detail presenters turn raw JSON items into display text with a helper that lives under the tours feature's data models. That text rendering is a general JSON concern, so it should come from the shared core JSON reading code instead. All tours detail builders should render exactly as before.

Today logisticsEntries falls back to jsonTextForm whenever an item has no usable title, content or item field. Object items use it as the value_or default, and non-object items use it directly. The sibling builders do the same: icon list entries, itinerary days, accommodation options and raw_item::text/lowerName. They all include a header from features/tours/data/models, so presentation code depends on a feature data-model file for something that is plain JSON-to-text conversion. I'm routing these calls to json_read::textForm from core/json/json_read.h. I'm not keeping a forwarding wrapper in the tours models, because that would leave two names for one behaviour.

Every call site and include has to switch together. The old header probably goes away if nothing else uses it, which still needs a search. textForm must match jsonTextForm's output for strings, numbers, objects and nulls, or rendered text will shift. A test should check that output for objects without an "item" key and for scalar items.